Rendered clips show only the prompt over a gradient picked from the vibe. A job's style, motion and lite tier do nothing to the video. Every clip should reflect all the recipe choices the user made, including a lighter format for lite jobs. Tests also need a way to render tiny, fast clips.

Right now ClipOrder carries the prompt plus two QColors. The service fills them from vocabulary::vibeColors. ffmpegArguments then builds one fixed gradients source at 640x360 and 3.5 seconds and puts the prompt on top with drawtext. So style, motion and lite are dropped before the renderer ever sees the job. I want the order to carry the recipe keys themselves (style, motion, vibe, lite) and let a shared recipe-look module build the filter graph and the format from its tables. The renderer then calls renderArguments with clipFormat(lite), or with an override that tests set through overrideFormat. Keeping a colour pair plus more pre-resolved fields in the order would just spread the lookups across the callers. Both call sites in the service, generate and resumePendingRenders, need the new order.

Keys can now be unknown, for example on a stored job resumed after the tables change. When renderArguments returns nothing, I emit finished with a failure that names the bad key, and I do it before touching the work directory, so nothing unvalidated reaches ffmpeg. The partial path has to be computed before that check. Instant mode waits for a render, and that may take longer now, so the test client's transfer timeout goes up. Tests should cover a rejected unknown key, and that the override format actually produces small clips.